The two entry points that open the treaty window, proposing a treaty to a player and answering a player's incoming proposal, each carry their own copy of the same setup. Each resets the window state, records the relation's two seats, and loads the draft from a matching queued proposal if the playing seat has one, remembering which from/to pair it came from. Only the fallback when nothing is queued differs. The copies can drift apart, so a later fix to one path could miss the other. I want that common start in one place, with each opener keeping its own fallback and no change in behaviour.

Today ProposeTreatyTo and AnswerTreatyFrom both assign a fresh TreatyWindowState to gTreaty, set relationA and relationB, and call FindQueuedProposal. If a record comes back, they fill draft from TreatyOf, set fromQueue, and store queuedFrom and queuedTo. The only real differences are the argument order and the fallback. The proposing side uses the seat toward j. It falls back to the relation's existing treaty through RelationTreaty(DipRelation(seat, j)), or to DipTreatyInit with from and to filled in. The answering side uses j toward the seat and falls back to copying the incoming proposal.

I will pull the shared part into one small helper in an anonymous namespace. It takes the relation pair and the queued from/to pair separately, and it returns whether a queued proposal was found. That lets each caller keep its own fallback inline, run only when the helper returns false. Both callers currently pass the same pair twice, so the separate parameters are a little redundant. Still, they keep the meaning of relationA/B apart from queuedFrom/To, which is what OK later uses to find the record again. I prefer a boolean return to a helper that also takes a fallback callback. The callback would buy nothing for two callers and would make the answering path harder to read.

Order matters in the answering path. DipIncomingProposal is checked first and returns 0 with gTreaty untouched when there is no proposal. That early return has to stay ahead of the reset, or an empty answer would wipe the current window state. On the proposing side, the reset must still happen before the relation-treaty fallback writes into gTreaty.draft. The helper guarantees this because it always resets before it looks in the queue.

This is meant to be pure restructuring, so the existing dialog tests are what pin it down. The case where OK is pressed after the queue has moved under an open window still has to change only the proposal. The drafts opened from a queued record and from an existing relation treaty should also come out the same as before. The test files are being tidied at the same time, with the queue-moving steps shared in one test helper. That does not affect this file.